Saving a device list whose name is long but still allowed by its folder fails. The hidden temporary file gets a longer name than the file itself, and the folder refuses it. A name that really is too long is only found out partway through the save. There is also a second problem: when the ".bak" backup is a hard link to the list, a successful save leaves a hidden temporary file behind.

Wanted:
- Any name the folder accepts saves normally.
- A name that does not fit fails at once with "name too long", and nothing is written.
- Clean-up still finds this file's leftovers, including those of long names.
- No temporary is left behind after a successful save.

Today `fsNombreTemporal` builds the temporary name as "." + file name + ".talmera-temp-" + 10 hex digits of the time + "-" + 8 random hex digits. `srBorrarTemporalesSueltos` rebuilds the same prefix to find leftovers. The file name goes into the temporary name whole, so a name within a few dozen bytes of the folder's limit can be stored as a file but never saved. Creating the temporary fails first, and the operator gets an error that has nothing to do with what they chose.

The limit is in bytes as stored, so I ask the folder with `pathconf(_PC_NAME_MAX)` and never take more than `NAME_MAX`. A file system that counts in other units, such as UTF-16 on FAT, reports a larger number that would mislead me.

When the full prefix plus its tail fits, I keep the form exactly as it is now, so nothing changes for ordinary names. When it does not fit, I shorten the name. Cutting bytes could split a UTF-8 sequence, and cutting code points could separate a letter from its combining accent. So I walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix whose encoded size fits the space left. That space is the maximum minus the dot, a "~", 8 hex digits and the tail. Two long names that start alike would shorten to the same text. To keep them apart, I append 8 hex digits of the SHA-256 of the whole encoded name.

I could drop the file name and use only a hash, but then a stray hidden file would say nothing to a person looking at the folder. Keeping as much of the name as fits is friendlier. This prefix logic becomes one exported function, `fsPrefijoTemporal`, used by both the name builder and clean-up, so the two can never disagree. The header comment for `fbGuardarConRespaldo` must point to it.

Edge cases need care.
- If the reported limit is tiny, the space left can be negative. The loop then never advances and the cut stays at zero, leaving "." + "~" + digits.
- A name that does not fit cannot be helped by shortening the temporary, because the final rename to the real name would still fail. So `fbGuardarConRespaldo` checks the destination and the backup name against their folders up front, sets `ENAMETOOLONG` and fails through `fbFallo` before anything is written.
- The hard-link case: POSIX `rename` does nothing and reports success when source and target are already the same file. With a backup linked to the list, the temporary then stays put. `fbRenombrar` should therefore compare device and inode with `lstat` after a successful rename and unlink the source if it still names the same file. I use `lstat` so that a symbolic link is not followed into a false match.

Tests should cover the following:
- List names of exact byte lengths at and just past the limit, filled with ASCII and with multibyte characters.
- The folder ends up holding just the list and its backup, and an over-long name fails with nothing new in the folder.
- Clean-up removes old shortened temporaries of a long list but leaves those of another long list with the same beginning.
- A backup hard-linked to the list saves cleanly with no hidden leftover.